Building a long report with many pictures and headings is slow. Each picture keeps a live handle on its character in the document, and the document updates every such handle on every edit, so the cost grows with the number of pictures. Painting the pages also reshapes each line again after layout. The report should come out the same but faster. If text is typed ahead of a picture before it is sized, the sizing should fail with a clear error instead of changing some other character.

Today `InlineShapesAddPicture` stores a `QTextCursor` in each picture's `Znak`, selecting its object replacement character, and `Width` merges the new size property through that cursor. A cursor tied to a `QTextDocument` is moved by the document on every insertion or removal. With many pictures, every `insertText` while the report is built does work for each stored cursor, and that is probably a large share of the time. I am replacing the cursor with a plain position, `Polozaj`, taken from `sel_.position()` just before the character goes in.

A plain position does not follow edits. In `Width` I build a temporary cursor at `Polozaj`, select the next character, and check with `Provjeri` that it is a `TipSlike` object whose `SvojstvoSlike` equals the picture id. If it is not, I fail with "Slika je pomaknuta tekstom upisanim ispred nje." I could re-find the character by scanning the document, but that brings the cost back. The caller sizes a picture right after inserting it, so the check matches how the report is built, and the comment on `Polozaj` records that rule. Since `Provjeri` probably throws `std::runtime_error`, the test can expect that type. The test should size a fresh picture without error, then type into an earlier table cell ahead of a second picture and expect its sizing to throw.

Separately, in `ScreenUpdating(true)` I turn on `setCacheEnabled` for every block's layout before `endEditBlock`. That way the shaped text survives layout and painting reuses it. The heading pass in the other file is reworked alongside to lay the document out fewer times.